Deleting a make, model or option has a race. If verification records are added to that machine after the user agrees to lose its records, or after a run without any records, the delete removes them too. Records created after that decision should be kept, together with their machine.

Today the browse command's Delete counts records and refuses or warns based on that count. It then calls Remove_Make, Remove_Model or Remove_Option with only the names, so the database removes whatever exists at that moment. The count and the removal are separate steps, and a record inserted between them is deleted even though nobody agreed to it. The GUI delete flow has the same gap: it asks about records() and then calls remove() blindly. The fix is to carry the user's consent into the removal itself. I pass whether the with-records option was given, and the database counts again under its write lock. If records now exist without consent, it fails and keeps the machine. The other route would be re-checking in the command, but that only narrows the window and does not close it.

The Remove_* signatures in the database layer need the extra boolean and the locked recount. In the flow, consent is true exactly when a non-zero count was confirmed. Tests should cover three cases. A record added between the count and the delete leaves the machine in place and produces the "cannot delete" failure. A delete with consent removes the records. A machine with no records still deletes without the option.